Every window test file repeats the same scaffolding: a fixture constructor that shows the window and keeps a pointer to it, private copies of the "数据不全" warning and the "输入数据有误，无法计算" fault-report dialog sequences, a local tab-stop walker, and helpers for marking and reading result boxes. The copies have already drifted; one tab-stop walker skips a control's inner parts and the others do not. I want the window tests, including the thread-pitch window's, to share one definition of each of these, so that a change in expected dialog text or fixture setup is made once and the tests cannot silently disagree.

Right now the thread-pitch window's fixture, `Vyklwjbcc`, derives from `FormTest`. Its constructor calls `show<vyklwjbcc>()` and stores `&instance<vyklwjbcc>()` in a member `w`. The file also defines its own `warning()`, which returns a beep followed by the "数据不全" / "警告！" exclamation message. `PitchBeyondTheNumberRangeStopsWithTheFault` spells out the critical "输入数据有误，无法计算" / "警告" pair inline after the pitch prompt. The gear and ISO-grade test files have the same pieces under other names, such as `incompleteWarning`, `faultReport`, `plus`, `results`, `markResults` and `changedResults`, each copied by hand.

I want the window-showing step to move into a fixture template parameterised on the window type, `WindowTest<vyklwjbcc>`. It should show the window and expose `w` as a pointer of the right type, so the subclass keeps only its own helpers: `results`, `fillResults`, `earlier` and `chooseRow`. Dropping the member `w` here depends on the template providing it under the same name. Otherwise every `w->Combo1` access would need rewriting, and `FineMode` would too, since it probably builds on this fixture and uses `w` throughout. The dialog sequences become shared `incompleteDataBoxes()` and `faultReportBoxes()`, with a `concat` for prompt-then-warning transcripts. Each warning call site keeps its shape: the loops that push the warning boxes after the prompt simply change what they iterate over.

I considered keeping `warning()` as a thin local alias to the shared function. That would leave the file's vocabulary out of step with the other test files, and the point is one name per concept, so I replace the calls directly. For the fault test, `concat({prompt(...)}, faultReportBoxes())` reads as exactly what the form does: it asks, then reports. That is clearer than building the vector and appending by hand.

The tab-stop walker is the delicate part. This file's `nextTabStop` skips any widget that `from->isAncestorOf(n)`, so tabbing from the editable combo does not stop on its inner line edit. The gear files' versions lack that check. If I delete the local copy, the shared one must keep the ancestor skip, or `TabOrder` here would start reporting the combo's own child. That needs a look before removing it. Skipping inner parts is harmless for the plain line edits in the other windows, so the stricter version is the right one to share.

Other files change along the same lines. The two gear test files lose their `Texts` map and box helpers in favour of `BoxTexts`, `boxTexts(resultBoxes())` and `markBoxes(resultBoxes())`. The ISO-grade file builds `promptAndWarning` from `promptOnly()` plus `incompleteDataBoxes()`. The shared support code has to gain the fixture template and these helpers, with dialog text identical to what the local copies hold now, down to the "警告！" with its full-width exclamation on the incomplete-data title versus plain "警告" on the fault.

No test should change meaning. `TypedDiameterReadFromItsFirstThreeCharacters`, `CancelOrAnAnswerThatIsNoNumberKeepsEveryBox`, `DiameterWithoutARowAsksNothing` and the fault test must still expect the same transcripts, and the result boxes must still hold `earlier` or the computed texts. The fault test must still find "1.7e308" in `Text3` and "-1.10415E+308" in `Text4`, with `Text5` untouched. `OpensWithItsDesign` and `TabOrder` must pass unchanged against the new fixture. If any of them shifts, the shared helpers differ from what this file assumed.